The paste benchmark's memory target is unreliable. It decides whether undoing a default-rule paste gives back its memory by comparing the process's resident size before the paste with the size after the undo. That figure also counts free pages the allocator keeps, and it moves by tens of MB between identical rounds. So the verdict can flip from run to run, and a real leak could be hidden or faked. The target should judge the memory the program actually holds, across every round rather than only the quickest one, and the report should make that clear.

Right now each paste round records ResidentMb() before the paste and after the undo. It also records the size of the shared image's EncodedDataCache at both points. The memory verdict then compares only the `merged` result, which is the default-rule round with the quickest paste time, and checks whether MbAfterUndo is within 16 MB of MbBefore. The per-round line prints the resident figures with the cache sizes in brackets. The existing comment already admits the weakness: the heap level moves by tens of MB between like rounds while the cache stays put.

The cause is that resident size measures pages mapped into the process, not memory in use. After a large paste and undo, the allocator keeps freed chunks and arenas resident, and how much it keeps depends on fragmentation and trimming heuristics. Resident size therefore drifts for reasons unrelated to leaks. Picking the round by speed makes this worse, because which round is quickest is unrelated to which round leaked, so the verdict effectively samples one arbitrary noisy reading.

I'll measure what the allocator has handed out and not had back. mallinfo2() provides that directly: uordblks counts bytes in use in the arenas, and hblkhd counts bytes in mmapped blocks. Large frame buffers likely go through mmap, so leaving out hblkhd would miss exactly the allocations a paste of 100 frames of 640 x 480 or 300 of 800 x 600 makes. I'm choosing mallinfo2 over the older mallinfo because mallinfo's int fields overflow past 2 GB, and a paste of 300 large frames could approach that. This ties the benchmark to glibc. That is acceptable for a probe that already reads resident size in a Linux-specific way, though the includes probably need checking for malloc.h.

The cache figures can go. They were there to argue that the cache wasn't the source of growth, and a heap-in-use number covers the cache along with everything else. So HeapBefore and HeapAfterUndo replace CacheBefore and CacheAfterUndo in PasteResult. I'll keep the resident numbers in the per-round line for context, labelled as resident, beside the in-use numbers.

For the verdict I'll track the worst growth across all rounds, not just the quickest round. A leak shows up in every round, and taking the maximum means one bad round fails the target. I'll start the running maximum very low rather than at zero, so that a negative growth is reported honestly. The 16 MB allowance stays. In-use memory should return almost exactly, but lazily rebuilt caches or history bookkeeping could hold a little. The printed line needs rewording to say "in use" and "in every round", using a signed format so that shrinkage reads as negative. The header comment should also say which figure is meant.

To test this, run the benchmark twice on the same files and confirm that the in-use before and after figures stay within a few MB of each other across rounds, even while the resident figures swing. Deliberately keeping the undone frames alive, for example by holding a reference, should push worstGrowth past 16 and report NOT met.